Documentation files listed for a doll, such as readme texts packed inside its archive, cannot be opened today, because the only path the document knows for an archive member is its name inside the archive. Users want to open any listed documentation file from a doll, whether it is on disk or in an archive. Any extracted copies should be cleaned up with the doll's other temporary files.

CKissCnfDoc keeps document_files_, each entry carrying a name and a full_name. It also already handles temporary files: DeleteDocumentTempFiles removes a temporary cnf copy and the external files' copies. Nothing turns a documentation entry into a real path on disk. So I am adding an accessor that takes an index, reads the member through files_->Read(full_name), and writes it out with WriteTempCopy. WriteTempCopy gets the original extension via ExtensionPart, so the system still picks the right viewer. I return Result<std::string> so that a bad index, a missing files_, a failed read (reported with kMsgUnableToExtract and the file name) or a failed write all reach the caller as errors instead of a bogus path.

Copies are made lazily and cached in a parallel document_copies_ vector. I resize it on demand, because document_files_ may grow after construction, and an empty string means no copy exists yet. The cache means opening the same file twice does not pile up temp files. DeleteDocumentTempFiles must delete every non-empty copy and then clear the vector. Tests should check that the index bounds are rejected, that two calls return the same path, and that cleanup removes the copies.